A second `lumora` command reaches the running player through a local socket found only by a short hashed name, with no private folder of its own. Neither side checks who is on the other end. The socket should live in a folder that only the current user owns, and a command should talk only to a player run by that same user, and the reverse. Any problem should be reported plainly, never quietly worked around. Forwarded commands also lose the terminal view: live progress lines never reach the asking terminal.

Today `InstanceGate` stores `m_socketName`, built by `instanceSocketName` as "lumora-" plus 24 characters of a hash of the home identity. That bare name goes to `QLocalSocket::connectToServer` and `QLocalServer::listen`, so Qt picks the folder, probably a shared temporary one. The server sets `UserAccessOption`, which governs the socket file's permissions. The client, though, connects to whatever answers at that name, and neither side asks who it is talking to. `forwardCommand` sends only `args` and `cwd`. It relays `out`, `err` and `data`, and it honours `retry` only before the first word arrives.

I want a full socket path in a folder the user owns, so `InstanceGate` will hold `m_socketPath` and `m_socketError`. The candidates, in order, are `$XDG_RUNTIME_DIR/lumora` (only when that variable names an existing folder), the data directory's `run`, and a `lumora-<euid>` folder under the temp path. A candidate whose full path does not fit in `sockaddr_un::sun_path` is skipped. For the first one that fits, I create the parent with `mkpath`, then create or verify the folder: `mkdir` with 0700 (EEXIST tolerated), `lstat` to make sure it is a real folder and not a link or a file, and an owner check against `geteuid`. If the mode differs I `chmod` it to 0700. If that folder belongs to someone else or is a link, I stop and report it rather than fall through to the next candidate. Working around it would hide the problem.

A private folder alone does not tell the client who answered, so I also read `SO_PEERCRED` on the connected descriptor. The check runs in three places. In `acquire`, a foreign answer fails with a message naming the socket and the uid. In `forwardCommand`, the same check runs again before anything is written. In `InstanceServer::accept`, the server aborts a foreign connection, counts it in `m_refused`, and never reads its request. For accepted peers I keep the pid as a socket property so `RemoteOutput` can know who is asking.

There are edge cases. If no folder can be had, `m_socketPath` stays empty. `acquire` then skips connecting, keeps retrying until the deadline, and reports "cannot be reached" together with the stored folder error. `listen` takes a path now, and its error message names it. The `#include` changes are just `QFile`, the socket, stat and `unistd` headers, and `cerrno`/`cstring`.

The second half is the terminal view. The request carries `terminal` and `width`, and `RemoteOutput` keeps both (width 80 when zero or missing) and adds `setProgress`, which sends a `progress` array. `forwardCommand` turns that array back into lines for `output.setProgress`, and it calls `finishProgress` before every exit, retry, or closed-connection error. `retry` is now honoured even after some words, because a follower whose player stops should go on with its own downloads. `RemoteOutput` also tracks disconnection through a shared `m_gone` flag, set at construction if the socket is already down.

Elsewhere, `Output` needs `isTerminal`, `terminalWidth`, `setProgress` and `finishProgress`. `ProgressView` moves onto `Output`, `Player::Options` and `CliSession` take `socketPath`, and the header needs the new `RemoteOutput` constructor and the `m_refused` counter. For tests, `makePrivateFolder` should be pinned with a fresh folder ending at 0700, a looser existing one getting tightened, and a symlink or file being refused. An over-long runtime path should fall to the next candidate. A forwarded `get` should show progress lines at the client. A `retry` arriving after some output should return nullopt. The end-to-end tests that queue without following will need `--detach`.